Every operation that gets recorded (reading the panel, reading or writing the communicator, reading or clearing the journal) starts its record by listing kind, outcome and message in braces, in the order the record's fields happen to be declared. That is fragile: reorder the fields, or put something in front of them, and these places break or quietly fill the wrong field. I want one named, declared way to start a record from those three values, used at every one of these places, so the record can grow without each operation depending on its layout.

Right now ReadAll, ReadCommunicator, WriteCommunicator, ReadJournal and ClearJournal each build a Recorded by aggregate brace initialisation: the operation kind, the outcome of the read or write, and the tap's last message. Some then fill in more fields: `after` with the kept settings, `journal` with the reading, or `journalCleared`. The struct already carries several optional members beside those three, such as `card`. So each call site quietly assumes that kind, outcome and message are the first three members, in that order. That assumption is what I want to remove.

I'll declare a small function next to the struct, with a comment saying it gives an operation's line with nothing kept beside it yet. It takes the kind, outcome and message and assigns them by name, and it is defined beside Record. Each call site then starts from its result. I'm choosing a free function rather than a constructor on Recorded because a constructor would stop Recorded being an aggregate. That could affect any other code that builds one with braces, and a factory leaves the struct's shape alone. Designated initialisers would also name the fields, but they depend on the language standard and still follow declaration order. A function keeps the knowledge in one place.

The edge case I need to check is default initialisation. The function starts from `Recorded recorded;` rather than value-initialising braces. The optional members come out empty either way, but `journalCleared`, and any other plain scalar member, is only well defined if it has a default member initialiser in the struct. Only ClearJournal sets `journalCleared` itself, so the other operations rely on that default. If it is missing, I'll add it or value-initialise the local with braces. Apart from that, Record and RecordAndTell see exactly the same values as before. I should also search for other places that still brace-build a Recorded and move them over too.

A test should pin down that each of these operations still records the right kind, outcome and message. It should also check that the extra fields are empty or false unless the operation set them: for example, no `after` on a failed communicator read, and `journalCleared` false on journal reads.